The ECMAScript \s white-space test is defined twice: once for splitting message IDs in the mail classifier, and again in the email address code. The two copies can drift apart. One shared definition should serve both, so that message IDs and addresses always agree on what counts as white space.

In the mail classifier, parseIds collects a token until it reaches '<', '>' or a character that isIdSpace accepts. isIdSpace checks one UTF-16 unit against ECMAScript's \s: tab, newline, vertical tab, form feed, carriage return, space, U+00A0, U+1680, U+2028, U+2029, U+202F, U+205F, U+3000, U+FEFF, and the range U+2000 to U+200A. The address code keeps a separate isPatternSpace in an anonymous namespace with exactly the same cases. Both copies encode the same regex semantics, and nothing keeps them in step.

I'll move isPatternSpace into a shared domain header and make both files include it. The parseIds break condition will call it, and both local copies go away. I'm keeping the per-unit char16_t signature, because both callers test one code unit at a time and nothing outside the BMP counts as white space. isLineTerminator stays local to the classifier; it is a different set and has only one user. Tests should pin the boundary characters: U+1FFF and U+200B must not split an ID, while U+2000, U+200A and U+FEFF must.